The stick-gimbal HUD's state is spread over eight loose members on the application class: pipeline layout, pipeline, three mesh buffers with their memories and vertex counts, and the centre, pivot and scale placement values. Almost every other section (rotor discs, particles, post, sky, terrain and others) already keeps its state in one record declared beside its code. The gimbals should follow that pattern, so the class header stays a readable index and gimbal state is easy to find. Behaviour, including the default scale of 1, must not change.

Right now the header declares gimbalPipelineLayout, gimbalPipeline, the three-element arrays gimbalMeshBuffers, gimbalMeshMemories and gimbalVertexCounts, the gimbalCentre and gimbalPivot float triples, and gimbalScale = 1.0f directly under a "stick gimbals" comment. Every neighbouring section instead holds a single state record, such as RotorDiscsState rotorDiscs and ParticlesState particles. The gimbals are the odd one out, and the header's opening comment lists the state records, so it no longer quite describes the class.

I'll move those fields into a GimbalsState record in its own header under scene/, include it next to GimbalScreen.h, and replace the block with one member, gimbals. I'll annotate the section with its source file the way the others are, and add gimbals to the list of records in the top comment. The fields keep their types and defaults, with the prefix dropped: pipelineLayout, pipeline, meshBuffers, meshMemories, vertexCounts, centre, pivot, scale. That keeps the std::array sizes of 3, the VK_NULL_HANDLE defaults and the zeroed centre and pivot. I'll keep it a plain aggregate rather than giving it methods or ownership, because the other records work that way and cleanup already releases handles through take() and destroyBuffer.

Every user has to be renamed. That means createGimbalMeshBuffers, drawStickGimbals (its early return on a null pipeline and the drawGimbal calls that take the buffer and count arrays), createGimbalPipeline, and the teardown loop in cleanup, which walks meshBuffers.size(). I should grep for any other leftover gimbal* member uses. The RendererState defaults test should now check app.gimbals.scale equals 1.0f, which pins down that the default scale survives the move.